ListBox has its own code for reading the selected row, selecting a row, and finding the row under the mouse on a double click. Other item-view widgets in the framework probably need the same row handling, and separate copies can drift apart. The row behaviour should live in one place so every list-like widget selects, scrolls and reports double-clicked rows the same way.

Right now ListBox::SelectedRow takes the first entry of selectedItems() and maps it to a row, returning -1 when nothing is selected. SelectRow clears the selection when the row has no item; otherwise it makes that item current and scrolls to it. eventFilter computes the double-clicked row with indexAt on the mouse position. Only the double-click lookup does not depend on the item being a QListWidgetItem; SelectedRow and SelectRow go through QListWidgetItem pointers. I want the same logic shared with other views, so I am moving it into framework/item_view_rows.h as SelectedRowOf, SelectRowOf and RowUnderMouse. ListBox then calls those and keeps its public methods. I could write a ListBox-specific helper or a base class, but plain free functions over the view are simpler and don't tie the widgets into one hierarchy.

The helpers must keep the current edge cases: -1 for an empty selection, a cleared selection for an out-of-range row, and a negative row when the double click lands on empty viewport space, so OnDoubleClick is still skipped. Other widgets that do their own row handling probably need to switch to these helpers too. Tests should cover these three cases through ListBox, and check that SelectRow makes the row current and scrolls it into view.